The remote write receiver only understands Prometheus remote write 1.0. Senders that speak remote write 2.0 cannot deliver data to it correctly, and a request whose content type the receiver cannot handle is not refused as such. The receiver should accept 2.0 requests on the same endpoint and answer them the way the 2.0 protocol expects, including the counts of what was written. It should refuse unsupported content types with 415 Unsupported Media Type. Its health metrics, meaning the accepted and bad-body counts and the last-accepted time, must stay right for both protocol versions.

Today, StartRequest checks that the request is a POST and that the path matches s_endpointPath, then reads the body into an UploadBuffer. ProcessBody hands the body to HandleWriteRequestBody and answers 200 "OK" on success or 400 otherwise. Nothing looks at which protocol version the sender speaks, so a 2.0 payload is treated as 1.0 and fails or is misread. The last-accepted timestamp is stored in ProcessBody only on the 1.0 success path, just before the 200 answer. An empty body is refused early in HandleHttpRequest with 400 "No data received".

I want the version decided from the request headers before any of the body is read. I'll keep it in the UploadBuffer, since that already travels with the request. If negotiation says the request is unsupported, StartRequest answers 415 with the text negotiation returns. This happens ahead of the announced-length check, so a wrong content type never costs buffer space. Version 1.0 keeps its current path unchanged.

A 2.0 body needs a different answer: the 2.0 protocol reports how much was written, and it succeeds with 204 rather than 200. SendAnswer only queues plain text, so instead of growing it I'll let a dedicated 2.0 handler build and queue its own response. ProcessBody then frees the upload buffer and clears the context itself, as SendAnswer would have, so the buffered-bytes accounting is still released. That handler also has to feed the health metrics, so the outcome counter becomes a non-static CountReceiverAnswer for it to call. The counter itself must learn the new outcomes. 204 counts as accepted alongside 200, and 415 counts as a bad body alongside 400.

Because the 2.0 answer no longer passes through the 1.0 success line, I'll move the last-accepted store into the counter's accepted case. Then any 200 or 204 answer refreshes it. This only holds if 200 and 204 are sent solely for real acceptances. Today SendAnswer appears to send 200 only after a successful write, but I still need to check every caller, the new handler included.

There are edge cases. An empty 2.0 request should still get its counts in the refusal, so the "No data received" shortcut has to skip 2.0 requests and let the 2.0 handler answer them. A request rejected mid-upload through rejectStatus, for too large or busy, is answered before the version matters, and that stays the same for 2.0. The snappy length probe that triggers GateReturnMemorySoon runs before the version branch, so large 2.0 bodies also give memory back.

Tests should pin down the following. A 1.0 request still gets 200 "OK" and bumps accepted and lastAccepted. A 2.0 request gets a 204 carrying the written counts and also bumps both. An unknown content type gets 415 before the body is read and counts as a bad body. An empty 2.0 request is refused by the 2.0 path with counts, not with "No data received". The busy and too-large limits apply the same way to 2.0 uploads. The buffered-bytes total should also return to zero after 2.0 requests, which shows the buffer is freed on the new path.